The test WriterMode.RealWaitCostsLittleProcessorTime is meant to prove that a real one-second wait sleeps rather than spins. On Windows it fails or proves nothing, because std::clock there reports elapsed wall time, not processor time. The check should measure this process's real processor time on every platform, so it keeps catching a busy-waiting wait as the project gains Windows support.

Right now the test takes std::clock() before and after WaitMilliseconds(1000), divides by CLOCKS_PER_SEC, and requires the result to stay below 0.25 of the wall time plus 0.02. On POSIX that is processor time, so the bound means something. On Windows, clock() counts wall time from process start. The measured "cpu" then roughly equals the wall time, and the test fails even when the wait sleeps properly. Other files in this effort are already moving off POSIX-only calls such as truncate, mkdtemp, setenv and dlopen, so this test needs the same treatment.

I'll put the measurement in a small helper that returns seconds as a double. On Windows it calls GetProcessTimes on the current process and adds kernel and user time. Each FILETIME is built from its high and low words and is in 100 ns units, so I multiply by 1e-7. Elsewhere the helper keeps the clock()/CLOCKS_PER_SEC path. That means adding windows.h behind _WIN32 in the test file. The return value of GetProcessTimes isn't checked. The assertions and thresholds stay as they are: wall at least 1.0 and cpu under 0.25·wall + 0.02. Only the source of the processor-time number changes.